When a discovery reply isn't listed as a device, it only adds to a bare counter: empty, zero first byte, unreadable, or no MAC. Nobody can tell which peer sent it or, for unreadable replies, what MAC was read. Unlisted replies should say where they came from.

Right now `Listened` bumps one of four integer fields on `result_.unlisted`. That happens when `ReplyIsSkipped` matches, which picks empty or first-byte-zero depending on `arrival.count`. It also happens when `WalkReplyItems` returns `WalkOutcome::Abort`, or when `texts.MacText` comes back empty. The sender in `arrival.peer` is thrown away, and so is any partial MAC the walk managed to read before aborting. So the only thing recorded is that something was dropped.

I want `UnlistedReplies` to gain a `Kind` enum and a `Count` method that takes the kind, the peer, and an optional MAC text. It keeps the tally and also remembers who sent what. Call sites then shrink to one call each, and the counting stays in one place instead of four separate field increments.

Other code has to change too. Whatever reads `empty`, `firstByteZero`, `unreadable` and `withoutMac` probably needs to move to the new accessors, including reporting and tests. Tests should check a few things:
- each kind is counted once per reply;
- the peer is recorded;
- an aborted walk keeps whatever MAC text it reached, even when that text is empty.